The single-instance lock on Linux is not kept to the user's own folders. When there is no runtime folder it falls back to the shared temp folder, and it opens the lock name without checking what that name is. If a symbolic link or another user's file already holds the name, the program opens whatever the name points at and writes its pid there. The lock should live only in a folder the user alone owns, and it should never open or change a file outside that folder. Existing files must be left as they are.

Today InstanceLockPath takes the runtime location from QStandardPaths and falls back to QDir::tempPath() when that is empty. StartSingleInstance opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then flocks it, and the owner's pid is probably written through the same descriptor later. Nothing checks who owns the folder. Nothing stops open from following a symbolic link, and nothing checks that the file it reaches is a plain file of ours. In a shared temp folder anyone can create that name first, and the program would then lock and write into a file it never meant to touch.

First I want to settle on the folder. I'll read XDG_RUNTIME_DIR myself instead of going through QStandardPaths, because the folder has to pass our own test. It must be an absolute path that OpenOwnFolder accepts, and that helper should already sit in platform/PrivateFiles.h together with MakeFolderPath. If it fails, the lock goes to GenericCacheLocation plus Veltrana/VeltranaDMS, which I make 0700 when it is missing. The temp folder is dropped entirely. OpenLockFolder hands back a descriptor for the folder along with its path string. After the ownership check, every step works relative to that descriptor through openat and unlinkat, so a swapped path component can't redirect us.

Inside the folder, OpenLockFile opens the name with O_NOFOLLOW. It keeps the file only if fstat shows a regular file owned by geteuid() with exactly one link. Anything else at that name is unlinked, whether a symlink (ELOOP), a hard link to something elsewhere, or a file owned by someone else. The name is then created fresh with O_CREAT | O_EXCL | O_NOFOLLOW, and I call fchmod to 0600 so the umask can't loosen the mode. I remove the odd entry rather than refuse to run, because the folder is ours and refusing would let a stray entry block the lock for good. Unlinking a name never touches what the name pointed at. If the O_EXCL open hits EEXIST, another copy starting at the same moment probably created the file, so I loop back. After three rounds I give up with a reason string, so the loop always ends. Any other errno is reported through strerror, which needs cstring.

There are knock-on changes. InstanceLockPath now returns an empty string when no folder qualifies, and callers need a look to make sure they cope with that. It also creates the cache folder as a side effect, and the header comment has to say so. When no lock file can be opened, fd stays at -1, the lock lambda fails, and StartSingleInstance carries on down its existing not-held path. The header comment for StartSingleInstance also has to name the folders now used and state that the shared temp folder is never used.

The edge cases I care about most are these. XDG_RUNTIME_DIR may be set to a relative path or to a folder owned by someone else. A dangling symlink sits at the lock name. A hard link with nlink greater than one is present. A file owned by another user holds the name. Two copies race to create the file.

For tests, the program test helpers need to accept a custom environment, a working folder, and captured stderr, and they need to find the lock at a given path. The tests should plant a symlink to a victim file at the lock name, with the runtime folder pointed at various places, then start the real program. They should check that the victim keeps its bytes and its mode, and that the real lock file holds the child's pid.